When the audit tables live in PostgreSQL, the catalog reports unquoted column names in lower case. The audit writer passes those names straight into the rows it builds, so custom logic routines that look up fields by their mixed-case names, such as lngAbsRefID or strDisposition, do not find them. Rows given to those routines should carry the spelling the routines are written against, whatever case the database reports.

Right now AuditWriter::shape reads every column name from the table, skips the key through a case-insensitive compare, and appends each remaining name as-is to made->columns. It also builds the "?" placeholders and the "name = ?" SET fragments from the same names. On PostgreSQL those names come back lower-cased, so anything downstream that matches them exactly fails. SQL itself does not care, because unquoted identifiers fold to lower case anyway. So I want to change only the names stored in columns and leave the SET fragments built from the catalog name. I'll add a file-local lookup of the known audit column spellings and match case-insensitively. A hit returns the canonical spelling, and any name that isn't in the list passes through unchanged. That way unknown or newly added columns still work, just without the canonical casing.

A general rule like camel-casing can't work, because the expected spellings aren't consistent: strsitevalue and strbehaviourvalue are all lower case, while strdxdateValue is mixed. That is why a fixed table is the way to go. On the linkage side, agmMapFieldsFromOneRecordToAnother should also write back the destination spelling the mapping gives once a column is found. A test should build a shape from lower-cased catalog names and check that columns holds the canonical spellings, that the key is still excluded, and that unknown names come out unchanged.